When several launches in a parallel sweep fail, which failure gets reported depends on thread timing. The first failure to arrive halts every running launch, so an earlier launch in file order that would also have failed can be cut off, and a later launch's error is reported instead. Progress reporting is also timing-dependent: counts that finish while the reporter waits are skipped. Batch logs therefore differ from run to run. A sweep should always report the first failing launch in file order and pass through every progress count. Tests need a way to run launches without real simulations.

Today `RunSweep` gives every launch the same interrupt, `halt`. When a worker catches an error, it records the failure only if `i < failedAt`. It then sets `halt` anyway, which stops every launch still running, including those earlier in file order. The comment says the first failure in file order is the one reported. That holds only among launches that actually got to fail. If launch 7 fails while launch 3 is still computing, launch 3 comes back interrupted, and launch 7's error is reported even though launch 3 would have failed too. The result is a race, not a property of the sweep.

The fix is to give each launch its own interrupt flag in an array of `std::atomic<bool>`, one per launch. A failure at `i` sets the flags from `i + 1` onward and leaves earlier launches running. If one of those earlier launches fails, it lowers `failedAt` and interrupts everything after itself. The alternative of keeping one shared `halt` and only refining which error is recorded cannot work, because the earlier launch never finishes.

Workers also must not start launches past the current failure. Before setting up a launch, a worker checks `i > failedAt` under the mutex and stops if so. There is a window in which the check passes and an earlier failure lands before the run starts. That case is covered because the flag set by `interruptFrom` stays set, so the run sees it as soon as it begins. The worker breaks rather than skipping ahead. That is probably right because `todo` looks to be in ascending order, but it deserves a look. `halt` remains for the user's stop signal: the progress loop sets it once and interrupts every launch from 0. The mutex guards `failedAt`, and `interruptFrom` is only called with it held.

For progress, the loop currently shows a snapshot of `done` each time it wakes, so a burst of finished launches jumps straight to the latest count. With a plain-line reporter in batch logs, the lines written would then depend on scheduling. I will keep a `reported` counter, starting at the journal count, and call `progress` once for each count up to `done`. The first pass always reports, even with no change, and a pass with no change reports the same count again as before. Whatever decides whether a line is due then sees the same sequence every run.

To test any of this without running real simulations, `RunSweep` takes a runner. If the runner is empty, it falls back to `RecordRun`. The header declaration, the type alias and probably a default argument need adjusting, and every existing caller needs checking.

Tests should use a fake runner in which a later launch fails quickly while an earlier one fails slowly. They should assert that the earlier launch's error is reported and that launches after it are interrupted or never started. Another test should check that a failure does not interrupt earlier launches, which then finish with their lines filled in. A third should check that a stop request interrupts all launches. Finally, the progress callback should receive every count from the journal count to the total, in order.